Code that needs a word's slot in the global context has to probe the global word table by symbol every time, even for words it has asked about before. I want a way to get a global word's index by symbol that is cheap on repeat calls. It must always give the same slot an any-case lookup finds, including after an exact-case twin of the word joins the global context.

Today the path for getting a global slot is add_word: it takes a word cell and calls hash::put_by_pointer on the global word table, appending a value when the word is new. Repeating that for the same symbol costs a hash probe every time. I plan a global_index(symbol) that resolves the symbol to its canonical id and keeps a side vector, global_indexes, storing index + 1 so that 0 can mean "not asked yet". On a miss it falls back to add_word and records the answer. Keying by canonical id means every case spelling shares one entry. Caching is sound only because a global word keeps its index for the context's life, and the first word of a canonical symbol stays the one an any-case lookup finds. init_global makes a new global context, so it must clear the vector. I only record when the canonical id is within symbol::count(), and I resize the vector to count + 1.

The risky case is an exact-case twin. set_global with "GX-NEW" adds a second word, but the cached answer must still match find_symbol(global, symbol, true). The test should check several spellings of one new name. Each answer must match that any-case lookup and name the same canonical symbol, and the word count must grow by exactly one. After the twin is set, the count must grow by one more, and every spelling must still agree with find_symbol.